Two fault tests cover an input CSV that vanishes after ReadZeltoFile has checked it: one where the file is deleted, one where a folder replaces it. Both run the same helper, and each repeats its own check that WriteQVXFile returns E_FAIL. The helper's comment does not say the run is expected to fail. The shared expectation and its description should live with the helper, so each test states only what is particular to its case.

InputGoneAfterTheCheck asserts that ReadZeltoFile succeeds and then removes the CSV. When replace is set, it probably puts a folder in the file's place. It then calls WriteQVXFile(""), records the result, the record count and the last error in the Outcome, and returns. InputDeletedBetweenCheckAndRunIsReported and InputReplacedByAFolderAfterTheCheck each begin by checking EXPECT_EQ(r.result, E_FAIL). After that they diverge. The first checks the "Failed to open CSV file." message and that no .EDT is left in the directory. The second checks that zero records were converted and that exactly one WM_CONVERTERERROR was posted. The failure code is common to both cases, so I will move that expectation into the helper, after GetLastError. I will also extend the comment to say the run fails.

I am using EXPECT_EQ and not ASSERT_EQ. A wrong result should still fill the Outcome so the callers' own checks can report as well. The callers wrap the helper in ASSERT_NO_FATAL_FAILURE, which only stops on fatal failures, so a non-fatal EXPECT inside the helper lets each test go on to its own checks. The two tests keep their specific expectations unchanged. What gets pinned down stays the same: both routes end in E_FAIL, plus each test's error text, file listing, record count and message count.